In the overlay scene tests, two tests each open-code the same steps to turn a drawn car scene into a library image: save the picture to a BMP in the test directory, load it with ANPR_LoadImage, then delete the file. The duplication makes the tests noisy and easy to let drift. If saving or loading fails, the asserts abort before the temporary file is removed, so it can be left behind. I want one shared way to get an image from a scene that always cleans up the file.

Today the plate-box test and the speed-disc test each build the path dir + "/scene.bmp". Each asserts save_scene succeeds, asserts ANPR_LoadImage returns ANPR_OK into an ANPR_IMAGE, and only then calls std::remove. ASSERT_* returns from the test body on failure, so a failed load skips the removal and the BMP stays in the directory. In the speed-disc test the sequence sits inside a per-disc block, probably a loop, so the same boilerplate repeats on every pass.

I'll add a protected fixture helper next to overlay_path and recognise. It takes a car_scene, saves scene.picture to the scene file, loads it through the library with h, removes the file unconditionally, and returns the image, or nullptr if either step failed. I'm returning a null image rather than asserting inside the helper because a fatal assertion in a non-void helper can't return, and it would only end the helper, not the test. Callers then do ASSERT_NE(image, nullptr), which stops the test cleanly. The short-circuit && means a failed save never calls ANPR_LoadImage. std::remove on a file that was never written just fails quietly. I'm assuming ANPR_LoadImage doesn't leave a half-built image behind on a non-OK return; that still needs checking, since the helper would drop it.

Both call sites change the same way. Everything after the load stays as it is: recognise, the text checks and ANPR_FreeImage. No new test is needed because the existing assertions on the recognised text "AB123CD" and the disc digits still pin the behaviour. What matters is that both tests pass unchanged, and that no scene.bmp remains afterwards, even when a load fails.